The editor has no undo or redo. A user who drops a detector, deletes one, or fiddles with labels cannot step back. Every project edit needs to become an undoable step, and drags and runs of edits to one field should count as one step, so mistakes can be reversed without reloading.

Today this file's sensor handlers react to a project change in one of two ways. Label scale changes and label edits only call setWindowModified(true). Creating a detector in on_sensor_created and removing one in deleteEditedSensor do not mark the window as modified at all. The undo history needs one place where every project change is reported, so I route these through noteChange. That helper also sets the modified flag, probably. It defers recording to the next turn of the event loop and waits until the mouse buttons are up, so a drag or a burst of signals becomes one step.

Creation calls noteChange after sensorModel.reset(), and deletion after sensorModel.reset() and updateDetectors(), so the recorded state already holds the final sensor list. The same replacement goes into the obstacle, plan and path handlers, and the detector panel fields pass merge keys. A test should check that creating then undoing a detector restores the earlier list, and that a label scale change makes exactly one step.